Moving a local SQLite file onto the server can fail when the file holds two members whose plate numbers differ only in letter case, for example an import that wrote '京a12345' and '京A12345' for the same kind of customer. The server allows only one plate per customer kind, whatever the case. When this happens, the move must stop cleanly and leave the server database empty. The error must tell the user the plate appears more than once and name the plate column and the plate itself, so they can fix the file.

The existing test for a failed migration covers only one way of failing. It builds a SQLite file, turns off check constraints, and inserts an impossible date into 公司员工. It then runs postgres::migrateFile against a fresh server database. It checks that the move reports failure, that the error names the table, and that a Connection on the server afterwards cannot open. That last check is how it confirms the server was left empty. The plate case fails for a different reason, a case-insensitive uniqueness rule on the server side. Nothing pins down that this failure also rolls back cleanly and produces a message a user can act on.

Copying the whole test for the plate case would repeat the setup and the emptiness check. I'd rather turn it into a data-driven test. Each row gives the SQL to run on the file and the pieces of text the error must contain. The date row keeps its current expectation, 公司员工. The plate row inserts two 会员资料 rows with 客户类别 '会员' and plates differing only in case, and expects "more than once", "车牌号" and "12345". I check for the digits rather than either full plate, because I'm not yet sure which spelling the message will quote.

The error wording probably needs work in the migration code itself. Today a raw unique-violation text from the server may not say "more than once" or name the column. So I'll need to look at how migrateFile reports a failed insert and word the duplicate case clearly. I also need to confirm the whole move still runs so that nothing is left on the server after a failure.